The sources do not follow one consistent clang-format style. Some namespace-closing comments have one space before the `//`, some initializer lists are aligned by hand, and in other files includes are out of order and long lines go unwrapped. Reformat so that running the formatter leaves the code unchanged.

In this benchmark file, the `KeyToSound` function builds a `steps` table across two lines. In the first row there is a single space after `{Qt::Key_Down, FirstHertz},`. The formatter aligns that row's entries in columns with the row below, so it wants two spaces there. The anonymous namespace also closes with `} // namespace`, while the formatter puts two spaces before trailing comments. Neither difference changes behaviour. They only make a format check fail or produce noise whenever someone formats the file.

I am not hand-tuning each file. I apply the project's formatter across the tree. That means the same sort of change lands in other files: sorted includes, wrapped long lines, wider continuation backslashes in macros, and short `case` labels collapsed onto one line. Nothing in the benchmark's logic, its step values, or the `BENCHMARK` registration changes. There is nothing new to test. The check worth keeping is that the build and the existing tests still pass, and that the formatter reports no differences afterwards.